When an MCP editor request fails (unknown operation, missing entity, missing path, wrong argument type, malformed JSON), the only sign is the failure answer returned to the caller. The editor's status line still shows its old text, so someone watching the editor cannot see that an agent's request failed or why. Failures should appear on the status line, and a later success should replace them.

Today the bridge turns each failure into a false answer carrying a message, and ImportFailuresAnswerFalse already checks that the selection is left unchanged. Successful operations such as set_quality probably already write their own text to statusText ("MCP: quality profile changed"). The failure path, however, probably only fills in the reply and leaves statusText untouched. The simplest fix is to set the status line to "MCP error: " followed by the same message wherever the failure answer is built. Doing it at that single point covers every source of failure, including exceptions from the JSON library, so each operation does not need its own status handling. It also keeps the status text identical to what the caller receives.

The test should reset statusText to "Ready" before each request and check the exact resulting text. It should cover an unknown op, a missing entity, a missing import path, a type_error raised by a bad set_world argument, and a parse_error on malformed input, where the exception text passes through unchanged. A final case should show that a successful set_quality replaces the previous status text and does not keep an old error.